When the catalogue file carries a schema version newer than this build understands, the search form has no defined behaviour for it. Users should still be able to open such a catalogue, list its volumes and browse them. Anything that would write to it must be refused with a message explaining that the file was written by a newer version of Orvik. This covers erasing a volume from the search window and adding keywords or changing descriptions in the details window. The file must stay byte-for-byte unchanged so that the newer program can still use it.

The search form lists volumes through CmdListCD. It erases through CmdDelCD and opens the details window through CmdDetails, where keywords and descriptions can be changed. None of this checks the catalogue's user_version. A file stamped with a higher version than we know is probably either opened for writing or rejected outright. I want the reading paths to work unchanged and every write path to stop with a clear reason. That reason should come from one place in the engine, so the text stays the same everywhere. I'll expose it from CatalogueTable as readOnlyReason(version) and prefix it with the error number when prompting, for example "Error 8 - " plus the reason. The wording should include "written by a newer version of Orvik".

I'd rather not refuse the whole catalogue at open time. Reading is harmless, and a user with an older build may only want to look. The refusal belongs at the point of writing. Several paths reach that point. The erase already has its own failure message, "Can't open table or delete records in catalogue database.", and it should still appear after the reason. The details window's CmdAddKw and CmdChangeDesc each need to report the refusal separately. The existing "keywords are for the whole Volume" warning still comes first when the details window opens. I still need to check how the engine layer surfaces the read-only state to the form, and whether other writers such as compaction need the same guard.

The test sets user_version to 99 and snapshots the file bytes. It then lists the volumes, tries an erase, and opens details, where it attempts one keyword add and one description change. It pins down the exact sequence of prompt texts and checks that the file bytes are unchanged. A second listing must still show two rows, proving nothing was deleted.